Searching backward for text should find a match that begins at the very first character of the document, and report it as an ordinary hit rather than a wrap. This boundary has no test today, so an off-by-one there could slip in unnoticed.

The find test table covers several cases. A forward search from the caret, a forward wrap to the top, a backward step from 7 to 4 and a backward wrap to the bottom are all pinned down. No row covers a backward search whose nearest earlier match starts at offset 0. That is the spot where a backward scan from one before the selection can go wrong. A bound that excludes index 0, or a start index at or below zero, could be read as "search from the end" or as "nothing found". Either fault would turn a plain hit into a false wrap or a miss. I still need to check how the search code computes its backward start.

I'll add a row to the existing data table instead of writing a separate test. It uses the same "ab" text, caret 4 and selection length 2, searching backward. It should expect "0+2" with the wrap flag false. This fixes both parts of the edge: a match at offset 0 is found, and it does not count as wrapping. The "previous wraps to the bottom" row already covers starting at 0 itself.